The settings tests describe their reference tables in terms of an outside document: comments cite "Part 5.1", "Load step 3" and "Save step 5", the table type and helper are named after "the spec", and one comment says an out-of-range value is "as the registry holds it". Anyone reading or maintaining these tests without that document cannot tell what those references mean. I want the helper names and comments to say what the data is in their own terms: the stored values, in the order loading reads them, with their defaults. Test behaviour must stay exactly the same.

The test file builds its expectations from two tables. The first is a vector of name/value pairs covering every top-level stored value, from "Folder" through "OptStartPageIndex". The second is the Tag option group, with its eight texts first. A helper merges both into the full default map, and other helpers derive the read order and the options-group save order from the same tables. The data is sound. The trouble is how it is labelled. The struct is SpecValue, the tables are kSpecValues and kSpecTagValues, and the defaults helper is SpecDefaults. The comments point at numbered parts and steps of a document the reader may not have. That leaves the intent opaque: a maintainer has to guess what "Part 5.1 in the order of Load step 3" means before trusting the table order.

I rename the struct to StoredValue and the two tables to kStoredValues and kStoredTagValues, because each entry is a value the settings store holds. I rename SpecDefaults to ExpectedDefaults, because in every call site it builds the expected side of an EXPECT_EQ against Dump. The comment above the main table becomes a plain description: every stored value in the order Load reads them, with its default when the documents folder is kDocs. The comment above OptionsGroupKeys drops "Save step 5" and just says saving writes the load order minus the window and folder values, then the Tag groups. The note on AMRWBMode stops naming the registry and says a stored DWORD may hold a value above INT32_MAX. That is the property the test actually relies on.

I could also rename the TEST cases that still say "Spec", such as DefaultsFollowTheSpec and LoadReadsInSpecOrderAndKeepsDefaultsForMissingValues. I am leaving them alone for now. Test names feed filters and any tooling that selects tests by name, so changing them has effects beyond readability. The helpers and comments are purely local to this file. Another option was to keep the old identifiers and only reword the comments. But then the type name would keep pointing readers back at the document, which defeats the purpose.

Every use has to move together, or the file will not compile. That covers the range-for loops in TagKeys, OptionsGroupKeys and ExpectedDefaults itself, the reads vector built in the load-order test, the two EXPECT_EQ calls against the default map, and the expected map in SetSettingByName. OptionsGroupKeys still filters out "Folder", "OutputFormat" and "OptStartPageIndex" by name, and that condition must stay untouched. No table entry or default value changes. kAllGroups, kDocs and kTagGroups keep their names because they never referred to the document. Other test files might declare similar helpers with the old names; that probably needs a quick search, though these are file-local definitions.

The edge to watch is accidental edits to the tables during the rename. A reordered entry would silently change the expected read order. A changed default would alter what DefaultsFollowTheSpec asserts. I keep the table contents byte-for-byte identical and only touch identifiers and comments. The AMRWBMode expectation of -1 stays exactly as is; only the explanation beside it changes.

No new test is needed, since the behaviour under test is unchanged. The check is that the existing suite still compiles and passes unchanged. The read-order test should still match store.reads against the full table order followed by TagKeys. The defaults test and SetSettingByName should still compare Dump against the unmodified default map. The parse-failure test should still see AMRWBMode as -1.